The double-click guard for the corbeil controller's lists, `SGCorbeilController::Private::SecondClickGuard`, and the private `levelOpened()` that forwards to it, are defined deep in the file, after the preview-building code. Code earlier in the file that creates the guard or installs it as an event filter probably needs the complete class, and a reader meets those uses before learning what the guard does. The definition should sit with the other file-level helpers near the top, right after the anonymous namespace, so it comes before everything that uses it. Click and double-click behaviour must stay exactly as it is.

Right now the file defines `SecondClickGuard`, a nested class of `SGCorbeilController::Private`, together with `Private::levelOpened()`, after `buildPreviews()` and just before `keepOutlet()`. The guard is a `QObject` event filter. A press or double-click press stores its timestamp in `_lastPress` and sets `_pressing`. If a level opens while a press is in progress, `levelOpened()` copies that timestamp into `_openingPress`. Any later press that comes within `mouseDoubleClickInterval()` of it, using an inclusive `<=` check, is swallowed. So is the matching release, which then clears `_swallowing` and `_openingPress`. The effect is that a double-click on a list row opens one level, not two.

The trouble is where this sits. The `Private` member functions that come before `buildPreviews()` probably include the place that creates the guard (`new SecondClickGuard(...)`) or passes it to `installEventFilter`. Both need the complete type, because the conversion to `QObject*` and the construction cannot work against a forward declaration alone. I still need to check exactly which earlier code touches it. Either way, having the definition after its users works against the compiler and against a reader.

I could leave the class where it is and move its users below it. But those users are spread through the setup code, and reordering them would break up a sequence that reads in build order. I could also split the guard into its own header and source file. For a small helper that nothing else uses, that costs more than it gives. The plainest fix is to put the class, with its explanatory comment, straight after the closing brace of the anonymous namespace and before `Private::pixmap()`. That is where file-level helpers already live. `Private::levelOpened()` moves with it so the two stay together. The bodies stay exactly as they are.

Because the text is only relocated, there are no new edge cases in the logic. The existing ones carry over unchanged. The guard uses unsigned `ulong` timestamp subtraction. The boundary check at exactly the interval is inclusive. `_swallowing` stays set from the swallowed press until the next release. `levelOpened()` does nothing unless a press is in progress. The outer `levelOpened()` still checks `secondClickGuard` before calling it. One thing does need a look: the declarations the guard relies on must come before the new position. These are `std::optional`, `QMouseEvent`, `QEvent`, `QGuiApplication` and the style hints. The anonymous namespace is probably preceded by the file's includes, so they should already be available, but I will confirm that. The declaration of `SecondClickGuard` inside `Private` in the header also stays as it is.

A test should show that nothing changed in behaviour. A single click on a row opens its level. A press within the double-click interval after a press that opened a level is eaten together with its release. A press just past the interval goes through. A press that did not open a level does not arm the guard. Beyond that, the file should build cleanly with the guard's definition now ahead of every use.